The splitting code and its tests call the parts of a split text "pieces", while the public functions are TokenCount and GetToken. Readers see two words for one idea. Use "token" throughout, in comments, local names and test names, so the wording matches the API.

Right now the header comment says the pieces lie between consecutive whole separators. GetToken counts with a loop variable named piece, compares it to Index, and returns rest up to the separator. Nothing about the behaviour is wrong. The only problem is the vocabulary: the API says token and the internals say piece. I will rename the loop variable to token and reword the comment. I am not adding a separate word or a glossary, because the function names already settle the term. The loop logic stays exactly the same: the Index bounds check against TokenCount, the FindSeparator scan, and the return of the final rest when no separator remains.

The test file needs the same rename. The TokenCase member pieces becomes tokens, the test becomes TokensCountAndMissingIndexes, and its header comment is reworded to match. The test contents stay as they are: the per-index values, the count, and the out-of-range indexes (0, -1, INT32_MIN, n + 1, INT32_MAX) that return empty. Because the rename does not change behaviour, those existing cases keep passing and confirm it. Other files probably still use "piece" and should get a quick search.